Today a run can only be watched at the machine that records it. Someone elsewhere on the network has no way to follow its progress. The windowed program should be able to serve a read-only web page of the current run to other machines. This should work two ways: from the View menu while the program is open, and from the command line at start-up with `--serve [ADDR:]PORT`, with HTTPS available through `--serve-cert` and `--serve-key`. A serve request on the command line that cannot be met should be reported and should stop the program.

The application object owns the run, the records holding the readings and sample store, the document, the recent-file list and the main frame. It dispatches menu commands through `OnCommand`. Nothing in it knows about a web service yet. The headless `--record` path is getting its own `WebService` that publishes a snapshot after each tick. The window needs a counterpart that keeps hold of the same run, readings and store and follows the view and document. I'll give the app a `WindowServing` member, created in `InitInstance` once the run and records exist, and expose it through `Serving()` the way the other accessors work. I'll add `OnViewServe` to open a dialog that starts and stops it. The `--serve` flag and its `ServeRequest` are captured in both constructors from the command line. Serving then starts after the document file is opened and before the window is shown.

Member order matters. `m_pServing` refers to the run and records, so it is declared after them. It also sits above `m_pMainFrame`, which is destroyed first, so the view is already gone when serving stops. Whether `WindowServing` disconnects cleanly from a view that is already gone still needs a look. On a start failure I print the service's error to stderr and return false from `InitInstance`, so the window never opens. The menu needs a new command id, a View entry and status strings. A test should check that `--serve` on an unusable address makes `InitInstance` fail, and that a good request leaves `Serving()` running.